The seek cost measurement times each seek, plus the frame after it, by wall clock. That makes the numbers noisy on a shared machine running other jobs. The benchmark compares our demuxer against a peer. The seek timing should count only the work this thread does, so results stay stable and match how the rest of the benchmark measures time.

Right now measureSeek resets the host's I/O stats and takes a std::chrono::steady_clock reading. It then runs session.seek followed by session.next and stores the elapsed wall time in cost.seconds. The benchmark reads from the page cache, so the real cost is CPU work on this thread. Wall time also picks up scheduling delays from other jobs on the box. The benchmark side is moving its open, seek and read-all timings to CLOCK_THREAD_CPUTIME_ID. If this file kept steady_clock, our seek numbers would come from a different clock than the peer's and could not be compared.

I'll add a small file-local helper in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, using <ctime> in place of <chrono>. The helper duplicates cpuSeconds in the benchmark, but this library file probably shouldn't depend on benchmark code, and the helper is tiny. The thread clock counts user plus system time only, so time spent blocked on I/O drops out, which is acceptable when everything is cached. A test should check that cost.seconds is non-negative and that bytes and reads are still filled in.